Other code needs to know where the paths up from two Forest 2 leaves meet (their lowest common ancestor), or that the leaves lie in different components. Today that computation is buried inside cutCherryPath and always tied to cutting the paths. It should be callable on its own, while cutCherryPath keeps its current results.

At present cutCherryPath takes the mates of the tip's two children. It zeroes `min` on every ancestor of the right mate and walks up from the left mate, marking ancestors and recording the left root. It then climbs from the right mate until it reaches a node with `min == 1`. If it reaches a root that is not the left root, it returns -1. Otherwise it cuts both paths below the meeting node and returns the count. The search for the meeting node needs nothing from the tip except the two mates, so I can lift it into its own function. That function takes the two mates and returns the meeting node, or nullptr when the leaves are in different components. The header should declare it and note that it writes to `min` on ancestors, so callers know the marks are disturbed.

I am keeping the walk exactly as it is instead of writing a fresh LCA routine. That way cutCherryPath's behaviour stays the same: a nullptr result maps back to -1, and the two cutPathBelow calls stay unchanged. A test should check three things. First, that the meeting node is the true lowest common ancestor when one leaf's path passes through the other's ancestor. Second, that nullptr comes back for leaves in separate components. Third, that cutCherryPath's counts and -1 results do not change.